When frames have 32 bits allocated, the frame builder handles them, yet it still warns "bits allocated 32 > 16 are not fully supported... (email me)". The warning misleads users and invites needless reports. It should go away when 32-bit layouts are handled in full.

Building a frame with Layout{2, 2, 32, 16, 15} succeeds today, but the frame-construction path still emits the "not fully supported" warning for anything above 16 bits allocated. The existing test in FrameConstruction.MissingTagsAndOddLayoutsAreReported asserts that this warning appears. If 32 bits allocated is now handled in full, the warning is simply false, and the "(email me)" part asks users to report something that is not a problem. I will drop that warning from the builder. The other odd-layout warnings, such as the "offset to frames" one, need to stay.

The test must flip from expecting the text to proving it is absent. I will search the collected warnings for "not fully supported" and expect std::string::npos, while the build itself must still return true. Matching the fragment rather than the full message means a reworded variant would also fail the test. I still need to check that no path with more than 32 bits allocated relies on the same message.